The RTF result list breaks in three ways when a template or value is unusual. If the template's font table has no "Arial Narrow" entry, or the "{\f" before it carries no number, the font code becomes whatever text follows "{\f", such as "ield{…". That text then lands in every cell of every row. Header values that contain a placeholder name or the words "Ergebnisliste vom " get replaced a second time. A time with an absurdly large field is cast to a whole number out of range. Each of these inputs should produce a correct list instead.

Today RtfSchriftCodeAus cuts the template at the first "Arial Narrow" and takes the last "{\f" group before it. It then returns "\f" plus everything after that group up to the next backslash. With a normal font table this gives "\f39". When the template has no Arial Narrow, Feld falls back to the whole text. The last "{\f" may then be "{\field", and the code becomes "\field{" or similar. Because the code is inserted into every cell, one odd template fills the whole list with junk. I want the result to be "\f" plus the digits that directly follow "{\f", and an empty string when there are no digits or no "{\f" at all. An empty code simply leaves the rows in the document's font, and the header comment should say so.

I considered a stricter parse that finds the font table properly and matches the entry holding "Arial Narrow". That would change behaviour for templates that work today, which is more than this fix needs. Reading only the digits keeps every currently working case identical and closes the bad ones. Edge cases for the tests: "{\f7 Arial Narrow;}" gives "\f7". No Arial Narrow but a last "{\f2 Text}" gives "\f2". A last "{\field" gives empty, "{\f{ Arial Narrow" gives empty, and a template with no "{\f" gives empty.

ListenkopfEinsetzen runs a chain of replace calls over a growing string. Each replacement scans the output of the previous ones. A race name containing "RTFtxtEmail" gets the e-mail put into it. A name containing "Ergebnisliste vom " gets its title swapped for the walker or registration title. A cup text of "RTFtxtSortiertnach" is filled again. The fix is a single left-to-right pass over the template. At each position I try the placeholders in a fixed order, append the matching value and skip past the placeholder. Otherwise I copy one character. Inserted values are never scanned again.

The title becomes just another entry: "Ergebnisliste vom " maps to the plain, walker or registration title. "RTFtxtLaufAm" maps to today's date for the registration list and to the race date otherwise. Only 'R' and 'E' can start a placeholder, so I check those first to avoid testing every entry at every character. The test should feed values that look like placeholders and the title, and check that they come out unchanged for kind 3, kind 8, and the registration list.

ZeitGanzeSekunden rounds the seconds with floor(x + 0.5) and casts both seconds and minutes straight to qint64. A field like twenty nines overflows the cast, and that conversion is undefined. I keep the values as doubles first. If the seconds, the minutes or the hours have a magnitude of 1e15 or more, the function returns the text untouched, as it already does for text without ":". Below that bound doubles still hold whole numbers exactly, so normal rounding is unaffected.

The header comment needs the same bound. Tests should add huge seconds, huge minutes and huge hours, each expected back verbatim. The existing carry cases must still pass.